When the zoom window changes size, it is placed according to where the table window stood when the zoom opened. If the table has been moved since then, the resized zoom window ends up in the wrong place. Each size step should place it by the table's current position. Separately, the zoom pane can only be shown from an encoded frame. It also needs to accept a picture that is already decoded, so callers do not have to decode it twice.

Today Step calls Apply with the size, and Apply places the window by tableFrame_. That value is set at Open or pushed in through SetTableFrame. Unless the caller remembers to push a new frame on every table move, a later size step uses a stale rectangle. I'm replacing SetTableFrame with FollowTable, which takes a std::function<QRect()>. Step can then ask for the table's frame right when it needs it. Pulling the value is simpler than tracking every move of the table. If no function is set, Step keeps whatever tableFrame_ Open stored, so Open's own placement is unaffected. Callers of SetTableFrame, probably in the table video code, still need a look so they can switch to FollowTable.

For showing pictures, ShowPicture hands the pane a QImage through pane_->ShowPicture, then shows the pane and raises it, just as ShowFrame does. This suits the new decode timers, which decode frames themselves. Tests should check two things. A size step after the table moves must land against the new frame. ShowPicture must make the pane visible and on top.